Several source files in the fiscal code no longer match the project's formatting style, including the enum/code conversion tables, the UF lookup helpers and a few validation routines. Some have hand-wrapped table rows, some put several case labels or an if and its return on one line, and the macro continuation backslashes are misaligned. Every formatting run or check therefore flags these files, which adds noise to reviews and hides real edits. Please bring the affected files in line with the configured style so that the formatter reports nothing on them. Behaviour must stay exactly the same.

This file defines conversion tables between fiscal enums and their text codes. The macro ZEDMAR_DEFINE_PAIR expands into an anonymous-namespace array, a Table() accessor, a writer and a reader. Below it sit hand-written arrays for ICMS CST (write, read and field variants), document situation and transport modal, then switch-based helpers such as CsosnToGroupSuffix and CsosnToFieldCode, and UFCodeToAbbrev with its local struct table. The code is correct. Its layout is the problem: rows are hand-wrapped into aligned columns, several case labels share a line, the anonymous struct in UFCodeToAbbrev is written inline, and the macro's trailing backslashes are padded to a column wider than the macro needs.

The cause is that this code was laid out by hand, or under older settings, and not by the project's formatter, probably clang-format. The configured style does not keep manual row wrapping inside braced initializer lists. It puts each case label on its own line when several share a body, and it breaks a short if body onto its own line. When it pads backslashes in a macro, it aligns them just past the longest line that ends in a backslash. The other files share the same drift. CodigoUF's QHash, validateUf's split call, the UFTable and plainLetter chain, IsValidServiceListCode, and the sibling ZEDMAR_DEFINE_PAIR definition all need the same treatment. I'll format all of them together so the style converges in one step.

I could re-wrap the tables by hand or add formatter-off guards around them to keep the readable columns. Guards would leave a mix of manual and automatic layout, and the next edit would bring the same drift back. Hand-wrapping would only fight the tool. So I'll accept the formatter's output as it is, even where it is less pleasant. The ICMS tables become single very long lines, and the last entry of PIS_ROWS turns into a braced block spread over several lines. The formatter apparently reads that trailing initializer inside a macro body as a block. It is still the same initializer after preprocessing, so PisCst and CofinsCst expand to the same rows.

The main risk in a reflow like this is losing or reordering a table entry. That matters a great deal here because the write and read CST lists must keep the same length and member order, as the comment says. The write table deliberately reuses codes such as "90", "10", "41" and "60" for different members, while the read table tells them apart with "91", "10part", "90part", "41rep" and "60rep". All of that must survive exactly, as must the repeated "06", "10a" and "10b" field codes and the full set of 27 UF pairs. I'll check the reflowed rows against the current ones entry by entry. The switch statements must keep the same labels mapped to the same return strings. Splitting stacked labels onto separate lines relies on fall-through, which gives the same mapping.

Nothing outside formatting should change. No declarations, includes or signatures are touched, so callers need no updates. The one structural edit is in the macro's line continuations. Every line of ZEDMAR_DEFINE_PAIR except the last still has to end with a backslash, or the expansion breaks.

For verification, the project should build cleanly and a second formatter pass should report no changes. Existing tests should also pass unchanged. Round-trip tests for the CST write and read tables, PIS/COFINS CST, UFCodeToAbbrev and CodigoUF, and the CSOSN suffix and field-code helpers would pin down that every row and case still maps the same way. If such tests don't exist yet, a small table-driven test comparing each code to its member would guard against a future reflow silently losing a row.